The import and restore entry points each take an optional callback that runs inside their transaction, just before the commit. Nothing in the application uses it; only two tests do. Its cost is real: on import it adds a query to work out the newly added codes, and it complicates every signature, including the test helpers built on them. I want the import functions (plain and with decisions) and the restore to drop this parameter. Imports and restores should behave exactly as they do now, with the same counts, history rows and failure handling, so the API stays small and honest.

Today `Transfer` takes an `ImportTransactionHook`. When one is set, it builds an `ImportedCodes` after the counts are filled in. The replaced codes come straight from the caller. The added codes come from a separate `Codes` query over `main.dt_data`: rows past `lastData` whose `c901` is not in `temp.import_replaced`, in ascending order. The hook then runs on the working database before the change-history rows are appended. `RunImport`, `TransferImport` and `ImportWithDecisions` only thread the hook through. The restore side has a matching `RestoreTransactionHook`, which `PrepareReplacement` calls with the replacement and working databases just before its commit.

The need is simple. This extension point has no real user. The only callers that pass a hook are the two tests written to exercise it. Keeping it means every import pays for a parameter on three public functions, a header type, a helper query and a comment about hook failures. The tidiest fix is to remove it entirely, not to leave it defaulted and ignored. With the hook gone, `Codes` has no caller, so it goes too, along with `ImportedCodes` and `ImportTransactionHook` in the header. On the restore side, `RestoreBackup` and `PrepareReplacement` lose their hook parameter. While I'm in that file, `RemoveQuietly` looks unused and can probably go. I'd also like `AppendMissingRows` to build its three column lists in one loop and to quote the schema name, but I should check that `QuoteIdentifier` is reachable there.

One thing I have to think through is the `catch (const std::exception&)` around the `Transfer` call in `RunImport`. Its comment says it exists for a hook's own failure. I don't want to delete the block along with the hook. `Transfer` still runs the history append and other work that can throw past the engine's own failure judging. In that case we still need to drop the code tables, record a failed history entry and rethrow. So the block stays, and its comment is reworded to describe any failure other than the engine's.

The ordering inside the transaction after the counts does not otherwise change. `result.replaced`, `result.added` and `result.kept` are computed as before, and `AppendWholeRecordRows` still writes 导入 and 导入替换 rows. So nothing observable about a successful import should shift. The restore keeps its `KeepTheWorkingLogs`, `AppendHistory` and per-record change-history steps before the commit.

Other places need to follow. The `ImportWithDecisions` declaration in its header has to lose the parameter too, and I need to confirm that its `progress` argument has a default. Otherwise the test helper `Decide`, which will now pass only four arguments, won't compile. The `RestoreBackup` declaration needs the same treatment. Any caller elsewhere that passes a trailing `{}` for the hook must be trimmed, so I should grep for all of these names. The two hook tests go away, and `Decide` loses its hook argument.

For tests, nothing new is needed for the removal itself. What matters is that the remaining resubmission and restore tests still pass unchanged. They already pin down the counts of a decided import, that a bad record refuses the import and restores the guards, and that a restore without room for its safety copy does nothing. If the failure path of `RunImport` is not covered elsewhere, it would be worth checking that an import which throws inside the transaction still leaves the records untouched and writes a single failed history row.